The dynamics output only knows one swell. When a run has a second swell, the heading statistics computed in MEMLOD leave it out of the wave density that weights each response. A heading that has only the second swell switched on returns early and produces no statistics at all. The reports also skip such headings in the regular-output case. I want the per-heading statistics, and the decision on whether to print DYNOUT and MOMOUT pages, to account for the second swell the same way they already account for the first. Results for sea states with two swells are currently understated.

In headingStatistics the spectrum S at each wave period is built inline. It adds SWLPSD when LSWL is set and SPDVAL times WPSD when LRND is set, and periods flagged slow stay zero. LSWL comes from LSWELL and ISWLFG, and LRND comes from LRANDM and IRANFG. If both are zero the routine returns early. MEMLOD then prints DYNOUT when LREG is 2, or when LREG is 1 and the heading is central or LSWL is on. Nothing here reads the second swell, so its energy never reaches the variances, and a heading carrying only that swell returns early.

The sibling files are moving to a shared path: headingShares() produces a WaveShares, and waveDensity(IW, shares) sums sea, swell and second swell. The moment accumulation, the free-SALM response variances and RAOPRT all go through it. Rather than adding a third inline term here, I will call headingShares() once and use waveDensity for each non-slow period. That keeps this file consistent with MOMOUT's seaDensity, and the rule for combining swells then lives in one place. I also need an LSWL2 flag, set the way LSWL is: secondSwellOn() together with ISWLFG2. Both the early return and centralOrSwell in MEMLOD have to honour it, matching the report condition in MOMOUT.

There are some edge cases. I assume headingShares reads LSWL, LSWL2, LRND and SPDVAL from OUTPUT, so LSWL2 must be set before the call, which it is because the call comes after the flags. When SPRDFG is 1 and LRND is on, fanPoint and SPDVAL are adjusted before the shares are built, so the spread factor still applies only to the random sea. Slow encounter rows stay zero. I still need to check that ISWLFG2 and LSWL2 exist on OUTPUT and are initialised wherever ISWLFG is, and that callers of RAOPRT pass the new argument.

A test should cover three things. First, with no second swell, the per-heading variances and printed pages are the same as before. Second, a heading with only the second swell now produces nonzero statistics. Third, with two identical swells the variance is double that of one, and the second swell's contribution is not scaled by SPDVAL.